In the Linkvane cluster test, the data-driven test for array-spec formatting names its expected-result column "spec". Other tests and the wording around job arrays call this value the array. The column should use that name so the test reads the same way as the rest of the suite.

Right now arraySpecNamesRanges_data declares two columns, "indexes" and "spec". arraySpecNamesRanges fetches both and compares cluster::arraySpec(indexes) with the expected string. The rows cover a single index, "4", a contiguous run, "0-3", and a mix of runs and single indexes, "0-1,3,5-6,9". None of that behavior changes. Only the column name does, and QFETCH looks a column up by the string passed to addColumn, so I have to rename the column and both uses in the test function together. If I miss the QFETCH one, QTest fails at runtime because the column can't be found.

I'm renaming the column rather than the function under test because cluster::arraySpec is probably called from other places, and this is purely a test readability fix. Whether other test data functions already use "array" as a column name still needs a look. The rows themselves stay the same, so the test still pins the range-collapsing format exactly as before.